A PDF file can't be opened as a picture to digitize today. File > Open doesn't list PDFs, and nor do the command line, drag-and-drop or Recent Pictures paths accept them. Many charts only exist in PDF documents, so users should be able to open a PDF, pick a page and resolution, and digitize that page like any other picture.

The picture header defines TPictureDecoder with Metafile, Icon, Bitmap, Jpeg, Tiff, Pcx, Gif and Png. TDecodedPicture holds either a device-independent bitmap or a rendered image, and the rendered image is described as being for metafiles only. A PDF page fits the rendered case: draw it on white, return it in Rendered, and leave Bitmap empty. So I add a Pdf enumerator and reword both comments. The format table gets a "pdf" entry, registered first so that the filter lists it last. DecodePicture gains a Pdf case, and HasPictureSignature checks the PDF header.

DecodePicture can't ask questions, so from bytes it gives only the first page at a default resolution, and the header comment should say so. The interactive path in OpenPictureFile asks for the page and dots per inch instead. It has to keep the window from closing while the page draws, and treat a cancelled prompt or drawing as a no-op. Tests should check case-insensitive lookup, the table size of 25, that the filter ends with the PDF entry, signature rejection of zeros, and that a decoded PDF has a null Bitmap and the expected page size and colour.